Today the map canvas only shows the marks we burn into its picture, and only reacts to a left click and to pointer movement. The spawns already in the spawn list do not show on the map, and they cannot be edited there. I want them drawn over the map, edited in place with a right click or a Shift-drag from one cell to another, and kept in step with the list. That way placing and fixing spawns no longer means hand-editing text coordinates.

Right now Canvas paints the background, then the picture, and that is all. It keeps its own font, and inside DrawRectangle and WriteTextAt it holds the purple and yellow colours and the clamping. Whatever it draws becomes part of Picture_ for good, so list spawns painted there could never be taken away again when the list changes. What I need is a layer the canvas repaints every time but never stores. I'm giving it an overlay callback that paintEvent runs after the image is drawn, clipped to the event rect, with the visible rect passed in. Keeping it a plain std::function means the canvas knows nothing about spawns; MainWindow ties it to a spawn overlay object. The rectangle and caption drawing moves to shared mark-painting helpers so the overlay can draw marks the same way, which lets me drop the font member and the QFont include.

For input, a right press emits the cell along with a global position, so the window can open a menu at the pointer. A left press remembers its start cell in DragStart_. The new mouseReleaseEvent is meant to emit ShiftDragged only if Shift is held and the release cell differs from the start, and then clear DragStart_. Tests should pin down these cases: a Shift release on the same cell emits nothing, a release with no recorded press emits nothing, and the overlay never writes into Picture().